Every image translator declares its own "orientation" setting, and the lossy/lossless ones also declare "lossless". Each writes out the key, label and default by hand and reads it back by string literal. These copies can drift apart. The settings should be defined once and shared so all translators stay consistent.

In the HEIF translator, kSettings spells out the orientation entry itself: key "orientation", kind Bool, label "Appliquer l'orientation EXIF", default 1. DecodeImage then reads Settings().Bool("orientation") to decide whether libheif applies the transform. The same entry is repeated in the TIFF, PNG, WebP, AVIF and JXL translators, and "lossless" is repeated in several of them. A typo in one key would quietly split a setting. I am moving these into a shared common settings header. Each schema will list kOrientationSetting, and lookups will use kOrientationSetting.name, so the key has exactly one spelling.

HEIF cannot use the shared apply-after-decode helper the TIFF, PNG, WebP and AVIF decoders get. It passes the flag into ReadHeader, because libheif handles the crop together with the rotation and mirroring. So here I only swap the key and keep the logic as it is. A test should confirm that each translator still exposes "orientation" with default 1, and that turning it off in HEIF leaves the image as stored.